Registering the `tcp` and `http` function groups in the Lua extension layer is verbose and fragile. Each registration hand-builds a userdata box and runs a lambda of repeated error checks. It then resets the stack with an offset computed by hand. The options parsers pop their fields with ad-hoc local destructors and index arithmetic. Adding a function or alias means copying more of this boilerplate, and a wrong stack count would go unnoticed. I want each group to be declared as a short list of functions with their in-group and flat names. The resulting Lua surface must stay the same, and the stack must be restored on success and on failure.

Today `register_tcp` pushes a `NetworkTableBox` userdata and records its index. A lambda creates `net.tcp`, wraps it with `ext.into(-1)`, and calls `install_shared` once per function, bailing out on the first error. Afterwards the code does `lua_settop(state, top - 1)` to drop the group table and the box. That only works because `top` is read after the box is pushed, and because `lua_settop` drops whatever the lambda left above the box. `register_http` repeats the same shape. Likewise, `connect_options` and the HTTP options parser define a local `Pop` struct that pops `names.size()` values. They compute `base` from `lua_gettop` minus that count. `parse_matrix_map` hardcodes 3 and `gettop - 2`.

The root need is a declarative description of a group plus one stack-restoring guard. I'll describe each entry as a `GroupFunction` holding the C function, its names inside the group table, and its flat names in `ext`. One closure per entry goes under all of those names, which keeps today's aliasing. Examples are `http.stream` and `http.open` sharing one closure, and `tcp_connect` existing only flat via `connect_positional`. A templated `install_group` creates the box userdata under a `lua::StackGuard` and delegates to a non-template `install_group_functions`, so the group logic stays out of the header. I prefer this to keeping `install_shared` with a list of `Slot`s, because that would leave every caller owning the box and the settop arithmetic. For the option parsers, constructing the `StackGuard` before `push_fields` and taking `base = pop.top() + 1` removes the count-dependent math. It also restores the stack even if `push_fields` fails partway. I should check whether `push_fields` leaves anything pushed on error; the old `Pop` was not yet alive at that point, so the guard may change that cleanup.

Edge cases include an entry with an empty `in_group` list and an entry with an empty `flat` list, as with `connect` and `tcp_connect`. A failure midway must stop at that entry and still leave the stack as before. The box's `std::move` into `new_userdata` must not need the caller's copy. The function order must match today's, since later entries could overwrite names.

Other changes follow. The header needs `<utility>` and the state header for `StackGuard`. `optional_text` and `integer_at` probably need to leave the anonymous namespace if another parser uses them. Tests should pin down several things. Every old name, both the `net.tcp.*` / `net.http.*` entries and the flat `tcp_*` / `http_*` entries, should still exist. Aliases should be the same closure. `lua_gettop` should be unchanged after registration and after parsing both valid and invalid option tables.